The command dispatch switch in CMainFrame::runCommand spreads each menu command over three lines: the case label, a single call, and a break. The result is a long, hard-to-scan block for what is really a simple table mapping command ids to actions. Please make the dispatch compact and readable at a glance. Behaviour for every command must stay exactly the same.

Right now runCommand first selects a unit or shape when the command's kind is Unit or Shape. It then switches on the id: file new, open, save and save-as, exit, undo and redo, properties, the toolbar and status-bar visibility toggles, help, and about. The function ends by calling updateCommandStates and view_->update. Every case is one statement plus a break, so the vertical layout adds length without adding information. I want each case on a single line, so the switch reads like a lookup table.

I am deliberately not replacing the switch with a map of id to std::function or with per-action signal connections. That is a bigger structural change and would need checks that the trailing updateCommandStates and view update still run for every path. A formatting-only change leaves control flow untouched. Every case keeps its break, default still does nothing, and ids not listed still fall through to the post-switch refresh. The toolbar and status-bar cases still read action(id)->isChecked(). Nothing else should need to change, although a formatter config might reflow these lines, which is worth checking. Since behaviour is identical, existing tests that trigger these commands should pass unchanged. A quick manual run of each menu item, especially the two view toggles, would confirm nothing slipped.